The recent-files list exposes its "drop missing files" option as a bare public field. Its read-only accessors and its save call also use a naming style that no longer matches the lower-camel names the session class is moving to. I want the option behind a getter and setter, and the accessors renamed to match, so the API reads consistently. Behaviour must not change.

Right now `TMRUList` has a public `bool RemoveMissingFiles = true`. Both the destructor and `LoadRecentList` read it to decide whether to call `RemoveMissing`, and any caller can flip it directly. I'm moving the value into a private `m_removeMissingFiles` with the same default of true. It gets a const getter and a `SetRemoveMissingFiles` setter, which keeps the `Set…` prefix that `SetBaseColor` uses on the session. I prefer this to leaving the field and only renaming it, because the rest of the class already hides its state (`m_storageFile`, `m_items`). I'm also renaming `Count`, `Item`, `Items`, `StorageFile` and `SaveRecentList` to lower-camel, in step with the session's `baseColor`, `busy`, `lighten` and the rest. `AddRecent`, `LoadRecentList` and `RemoveMissing` keep their names for now.

The implementation file has to use the member in the destructor and in `LoadRecentList`, and call `saveRecentList`. Every caller needs updating, and other call sites probably need a look as well. One subtlety stays the same: the setter only affects loading if it is called before `LoadRecentList`. The loading test already calls it in that order. They should keep pinning two things. Missing entries are dropped with the default setting, and they survive when the option is turned off. A failed save still returns false.